The WMI probing that fills the summary panels lives inside the main window's logic. This covers the motherboard, BIOS, onboard device, VGA and multimedia lookups, the PnP texts built from them, and their error messages. Because of that, none of it can run or be tested without a full window implementation behind it, and the report side cannot use it either. I want these probes to work against only the labels, boxes and multimedia slots they actually touch. The window should keep its current behaviour, captions, messages and returned texts.

Right now `MainLogic::getMBinfo` binds the service, queries `Win32_ComputerSystemProduct`, `Win32_Bios` and `Win32_OnBoardDevice`, captions the MB and BIOS labels, and ticks the VGA or Audio box for device types 3 and 7. When it ticks a box that was clear, it calls `checkChanged`. `getMBpnp`, `getVGApnp` and `getMMpnp` each open their own trap scope and walk their queries. They build CRLF-separated text, set labels such as `lblMBMacAddress` and the `lblVGA*` ones, fill multimedia slots, and on failure show an error message and return an empty string. They share small helpers: `present`, `positive`, `occursIn` and `first`. All of this goes through `MainView`, and `MainView` also carries the frame switching, the PnP text box and the start form. Nothing outside the window can drive these probes.

The coupling comes from the interface. What the probes use from the view is a handful of members: `setCaption`, `caption`, `ticked`, `tick` and `showMultiMediaSlot`. I plan to pull exactly those into a narrower summary view in the probes layer and have `MainView` derive from it. That way the window's concrete class keeps implementing the same virtuals and nothing on the UI side needs rewriting. `kMultiMediaSlots` belongs with that interface. The UI header can re-export it with a using-declaration so existing references still compile. The alternative the code suggests is to keep the procedures where they are and fake the whole `MainView` in tests. I don't want that: it keeps the probes tied to window-only members and still leaves the report code unable to reach them.

Two pieces of window state leak into the probes. `getMBinfo` calls `checkChanged` after ticking a box. That rebuild belongs to the window, so the probe takes it as a callback, and `MainLogic` passes a lambda. `getMBpnp` filters drivers against `vga_`, which `MainLogic` owns, so it goes in as a parameter. The `mb_` fallback (`if (mb_.empty()) mb_ = getMBpnp();`) stays in `MainLogic`. The three `get*pnp` members shrink to one-line forwards, so their callers don't change. `RunFailureGuard` currently asks `report::reportRunning()`. The report run is moving into the probes layer as well, so that call switches to the probes version, and the report includes this file no longer needs can go.

The edge cases I have to carry over exactly are these:
- The onboard walk works out which box to tick before it checks the device type. It skips types other than 3 and 7, and it does not call the callback when the box is already ticked.
- In `getMBpnp`, a failed `TrimPnpId` leaves the previous identifier in place.
- `lblMBMacAddress` starts at "not enable". It shows the first adapter's MAC and becomes "enable" on a second adapter.
- Only the first video controller sets the VGA labels.
- Multimedia descriptions go to slots only while the index is below the slot count, although the text still gets every device.
- The error messages keep their texts: the critical style stays on the motherboard message and the OK style on the PnP ones.

The probes have to keep using `wmi::bind` so that a surrounding run scope still supplies the shared connection. That matters because the run scope now installs its own binder rather than `bind` special-casing the run.

Tests should use a fake summary view. I want to pin down these cases:
- Device type 3 ticks Vga once and calls the callback once.
- Type 7 ticks Audio.
- A box already ticked calls nothing.
- A failing bind produces the message and an empty string.
- Two LAN adapters leave "enable".
- A driver ID already present in the VGA text is skipped.
- More sound devices than the slot count fill only the available slots.